The magnified view's projector panel reads the orbit and the last burn from shared globals instead of from the scene snapshot it is drawing. Its figures can therefore disagree with what is on screen. The panel should describe exactly the snapshot it is given, burn included.

Right now `lire_orbite(t)` reads the burn from the shared `dernier_tir` when it fills `l.tir` and decides `tir_sur_cette_orbite`. The projector panel in `vue_agrandie` calls it on the global `traj`. So the trajectory and the burn come from shared state at call time, not from the `instantane_scene` the view holds. If the globals move on between snapshots, the panel can show a burn that does not match the trajectory it is drawing. I will add an overload that takes the trajectory and an optional `bilan_tir`. The existing one-argument form will forward `dernier_tir` to it, so other callers behave the same.

The panel then passes `scene.valeurs.traj` and `scene.dernier_tir`. `actualiser_panneau` now needs a scene argument, so turning projector mode on no longer refreshes the panel directly. Whoever delivers snapshots probably has to call it, and I still need to check that. A test should confirm that an empty optional leaves `tir` unset and `tir_sur_cette_orbite` false. It should also confirm that a supplied burn is used even when `dernier_tir` differs.